The crash test only kills a writer that commits to one file. Nothing checks the multi-file transaction path: a writer that adds a record to two files under LOGOUT and commits them together. If the process is killed partway through that commit, each file must afterwards pass verification and hold exactly the same committed records, with no record in one file and missing from the other. I want a crash test for this case. Parallel or repeated runs must also not share transaction state through a common directory.

Today TempPath puts every test file straight into one shared brv_reliability_test directory under SUMS_BINARY_DIR. The process id is baked into the file name, so files don't collide. The new multi-file commit goes through a transaction control file, which is probably found next to the data files. If every run shares one directory, concurrent or leftover runs would share that control file. One run's leftover entries, or its exclusive hold during a commit, could then leak into another run's recovery. So I make the pid a subdirectory of the shared one, create it, and keep the plain name with the .BRV suffix inside it. The existing unlink of the path still clears a stale file.

For the new test I need a writer that drives the real transaction, not the store directly. TxnWriter declares both files and opens them. It reads the ids already in the first file so it can continue numbering across rounds. Then it loops forever: LOGOUT on both, set record id on both, ADD on both, and a single COMMIT on the first file. That COMMIT should commit every file the process put into its transaction. Each failing step exits with its own status from 10 to 14. The parent asserts the child died by a signal, and when it didn't, WEXITSTATUS points at the failing step.

The parent creates both files, seeds a mersenne twister from the steady clock and prints the seed so a failure can be replayed. It runs 12 times Scale() rounds. In each round it forks the writer, sleeps 10000 plus up to 250000 microseconds, sends SIGKILL and reaps the child. The sleep is longer than in the single-file test because a two-file commit does more work, and I want kills to land in every phase: before the control file entry, between prepare and the commit point, and while headers go live and markers are cleaned up. I also widen the single-file test's random delay from 40000 to 100000 microseconds on top of its 2000 base, so its kills spread over a longer stretch of the writer's run.

After each kill I check each file twice. First I open it through Store with access 0 and run Verify, asserting it succeeds and reports no problems. A file left prepared must read as a consistent state, rolled back or forward by consulting the control file, not as damage. Then I close the store, open the file through the driver with mode 0x40, and read its ids. This checks what a program actually sees, including the rollback or roll-forward the store does on read.

The core assertion is that both files list identical ids. It also checks that those ids are exactly 1 through n, with no gaps and nothing out of order. If a commit was cut after the commit point, both files must have the new record; if before it, neither. The count must never go down between rounds, since a commit that reached its commit point must stay committed. After all rounds at least one transaction must have survived. Otherwise the delays are too short and the test proves nothing.

One edge case is a kill during the very first round, before anything commits. Then both files are empty, which is still equal and ordered. The final EXPECT_GT covers the case where that keeps happening. Another is a writer blocked waiting on the control file when the kill arrives. The next round's writer or reader must not hang on that, so the wait limits in the driver and store matter here. Those probably need a look if the test ever stalls.